When a search evaluates a batch of leaf boards with the plain game-plan strategy, each board goes through its network alone, so every board reads the whole weight matrix again. This is slower than it needs to be. Batched evaluation should share weight reads between boards of the same game plan. It must give exactly the same probabilities as evaluating the boards one at a time, finished games included.

Right now batch_leaf_probs gives the pair strategies their own batch paths. Every other strategy, the plain GamePlanStrategy among them, falls into the loop that evaluates one board at a time. The network's forward pass works one vector at a time as well, so two plays that share most of their nonzero inputs still read the same weight rows twice. I'll pair up consecutive boards that use the same network and accumulate both hidden layers in one walk over the rows. Rows listed by both boards are then read only once, with the same operations in the same order per unit, so the sums match bit for bit. Finished games skip the network and get terminal_probs. I'll dispatch on the exact typeid, not dynamic_cast, because a subclass may change how it evaluates.

The test has to pin down several things. Only probs[indices[i]] are written, and every other slot keeps a marker. The results equal evaluate_probs exactly, not within a tolerance. It should cover every index step from 1 to 3, finished games mixed in, and the plays of several candidate lists in a row, so that runs of the same plan and changes of plan both occur.